When a device sends data quickly, the serial line wakes the program for nearly every line that arrives, because each small burst of characters raises its own read notification. The program then spends its time waking up and handling tiny reads. Characters that arrive close together should be gathered and handled together, so a fast sender wakes the program roughly once per short interval. No data may be lost, including data that arrives after the port is closed and opened again.

Today the constructor connects QSerialPort::readyRead straight to SerialLine::readyRead. Each time the port's descriptor becomes readable, the consumer is woken. The read buffer is capped at 16 KiB so that a fast sender is slowed down rather than piling up in memory. That cap does nothing about how often we wake. With a device sending short lines, that is roughly one wake per line.

I'll route readyRead through a new private slot, onPortReadyRead. It emits readyRead first and then switches off the port's own read QSocketNotifier, which it finds as a child of port_ and keeps in a QPointer. A single-shot PreciseTimer, gather_, turns the notifier back on after kGatherMs, so bytes arriving in between are picked up by the next read. I could have delayed the emit with a timer instead of pausing the notifier. That would keep the notifier firing in a busy loop while data sits unread, so pausing it is the better choice. I check that the child found is a Read notifier, that it is currently enabled, and that the port is still open before disabling it, and that the port is still open when the timer re-enables it. A read made by the consumer during the pause may switch the notifier on early. That only costs one extra wake. Where no notifier is found, behaviour stays as before.

open() and close() must stop gather_. open() must also reset readWatch_, because reopening creates a new notifier and a stale pointer would be wrong. The test should open a pty, write three short chunks one at a time with pauses, and check that all of them are read. It should do this twice through a close and reopen.